In the Italian file dialog's detail view, a folder's Type column still shows a word that isn't Italian. The Italian translations lack it, while sizes and dates are already shown in Italian. Folders should read "Cartella" so the whole list is consistently Italian.

The ItalianColumns proxy sits over the dialog's QFileSystemModel. For display data it rewrites only column 1 (size, for files, via italian.formattedDataSize) and column 3 (last-modified date, with dateFormat). Everything else falls through to QIdentityProxyModel::data. So column 2, the type, comes straight from Qt. For a directory, that type word is not in the Italian translations we load, so it shows untranslated. File types are probably fine, or at least outside this fix. Adding a translation catalogue entry is an option, but the proxy already exists for exactly this kind of gap and keeps the fix in one place.

I'll widen the column check to the range 1 through 3. Column 2 returns "Cartella" only when isDir is true, and files still fall through to Qt's text. The size branch has to become explicitly column 1 and non-directory, so a directory in column 1 keeps Qt's value as before. The comment above the class also needs updating. The test should create a subfolder next to the file, read its column-2 text, and expect "Cartella".